The main window's test-only surface has grown too wide. The tests ask the window directly for its view mode, tell it to unselect all rows, and install reload and song-read hooks through dedicated setters. That keeps members on the main window that exist only for tests. The startup tests, like the rest of the suite, should check the shown view the way a user would see it, without relying on such accessors.

In the startup tests, StartsEmptyWithCaptionAndFirstChoices and SizeAndPanesAreRemembered check the view through window->ViewMode(), which is a TMainWindow member. The same accessor is used in the column, every-view and song-list tests. I want to stop querying the main window for state that really belongs to its panels. The sort and filter panel already knows the view, because its radio buttons choose it. So the shared test helpers get a ViewModeOf that reads it from the child named "sortFilterPanel". There is also an UnselectAll that goes to "songListPane". Each has overloads for TMainWindow and TWindowUnderTest, matching the existing helpers such as CountText. I considered asserting on the radio buttons only, but the tests compare enum values and sometimes cast them to int, so a helper that returns TViewMode keeps those asserts as they are.

In this file, every window->ViewMode() and fresh->ViewMode() becomes ViewModeOf(...). The asserts themselves stay the same: PathFileName at first start, Columns remembered, PathFileName in a fresh window. Other files switch their hook setters to Seams() fields and drive drop handling through real drag events. Whether the old members can then be removed from TMainWindow still needs a look.